Scanning a book's records for a list, an overview or a search is slower than it should be. Today every record costs one or more separate reads: the head, the start of the ingredients, sometimes the whole ingredient block and then the head again. On large books this is one system call after another, and on a cold cache these small scattered reads never reach disk speed. The record search, the head-only pass and the collection of ingredient texts should read the file far more cheaply. They must give the same results as now, including when the file is cut during a scan.

Right now satzweiseSuchen asks for exactly the bytes the criterion looks at. For a head-only search that is kKopf bytes at j * kSatz. For an ingredient search it first reads kVorn (1024) bytes of the ingredients. If there is no NUL in them it reads the whole ingredient block, tests it with passt, and only for a hit reads the head. A Vorlauf is told the position each time so the kernel reads ahead. jederKopf and zutatenTexte follow the same pattern. So a scan of n records makes at least n pread calls, and up to three per record. The overhead per call costs more than the bytes it saves. The small reads also work against the kernel's own read-ahead, which the Vorlauf only partly fixes.

I want one reader shared by all three places. It reads records in ascending order, in large blocks (2 MiB, so as many whole records as fit, at least one). It hands out a pointer to record i inside its buffer. The caller says how many leading bytes it needs, and the reader returns nullptr when fewer than that were actually read. That keeps the current cut-file rule: where a short liesAb used to break the loop, a nullptr now does. The Vorlauf moves into the reader and is advanced once per block. Copying whole records looks wasteful next to the careful partial reads, but it wins. The other option is to tune the partial reads, for example by reading the head and the ingredients together. That would still leave one call per record, and that is the real cost.

With whole records in memory, the ingredient path gets simpler. The kVorn two-step goes away, and I search the full sizeof(dateien::zutaten) for the NUL directly. passt then gets the real head pointer `s` instead of a head buffer that hasn't been filled yet for a record that hasn't matched. anhaengen also takes `s`. In the ingredient case I ask for kSatz bytes, and in the head case for kKopf. In jederKopf the final whole record for `letzter` comes from the same reader with noetig kSatz and is copied by memcpy. The reader has to reload if asked for a record before its current block, which is what happens when i-1 was in an earlier block. zutatenTexte asks for kZutaten plus the block size and casts the pointer to read plainText.

Edge cases: a short read at the end of a block, which means the file was cut. Here m_gelesen limits which records count, and a failed read is clamped to 0. An index outside 0..anzahl gives nullptr. The pointer is only valid until the next call, and every caller uses it before the next satz call. The later check in satzweiseSuchen, which keeps only records the file still holds whole (dateigroesse / kSatz), stays as it is.

Tests should pin down a few things. Search results with and without ingredients, and with and without a criterion, must match the old behaviour. Ingredient texts longer than 1024 bytes must be read in full. The scan must stop at the point where a file is truncated mid-record. Books larger than one block must work, so the block boundaries are crossed. And `letzter` must be correct when the last record falls in an earlier block.